Tests that read the simulator's log can look too early. The host's bytes and line events pass through a pseudo-terminal and a FIFO, and they may not have reached k210sim yet, so a log read right after a write can miss entries and make tests flaky. Any read of the log, while the simulator still runs, should show everything sent to it so far. It should never hang for good.

Today the Simulator test helper forks k210sim, reads its "ready" line from standard output, and then closes that pipe. After that, log(), log_lines() and log_times() just read the log file. Nothing there tells us whether k210sim has taken what the host wrote. A pseudo-terminal hands bytes over through a kernel work queue, so a read can race the write. A sleep in the test would only guess. Instead I keep the stdout pipe open, and I open it with O_CLOEXEC so the child doesn't hold its own read end. I add sync(): it sends SIGUSR1 and waits on poll for the numbered answer "sync n". On the simulator's side, it first waits until the terminal and the FIFO have both gone quiet, then logs SYNC n.

The log readers call sync() first, so they can no longer be const. Edge cases come next. If the simulator exits on its own (--vanish-after), a WNOHANG waitpid sees it and I reap it. An end of file on the pipe means it has ended, so I reap then too. If no answer comes within 10 s, I print a warning, set unanswered_, and read the log as it is from then on. reap() now also closes the pipe. A test should write bytes and read the log at once, and it should find them.